Report notes are handed to every output form as a raw printf format plus the caller's variadic arguments, so each form must format them on its own. Forms that want the notes as ready text cannot get it easily, and each form repeats the formatting. Notes should be formatted once, and every form should receive finished text, or nothing when the caller gave no notes format.

Today `Report_BeginSection` starts a `va_list` from `notes` and passes both the format and the list through the form's `beginSection` pointer. The text and HTML forms each call `vfprintf` on that format. The CSV and JSON forms take the `va_list` and ignore it. This makes every form depend on `<cstdarg>` and on variadic handling it mostly does not need. A form that wants to store or escape the notes would have to format them into a buffer itself. I will format the notes once in `Report_BeginSection` and change the `ReportForm::beginSection` signature to take a plain `const char* notes`. I prefer that to a fixed-size buffer like `lineBuffer`, because a `std::string` sized by a first `vsnprintf(nullptr, 0, ...)` pass never truncates. The second pass needs a `va_copy`, because the first pass consumes the list. A negative length gives an empty string.

When `notes` is null, I pass null, not an empty string, so forms can still tell "no notes" apart from empty notes. The text form keeps its `notes[0] != 0` check. Text and HTML then print the notes through `"%s"`, so a `%` inside an argument value still comes out literally. The other forms, probably Excel and PDF, and the header comment also need updating. A test should check that formatted notes with arguments appear in the text and HTML output, that no notes line appears when `notes` is null, and that a `%` in an argument is printed as-is.